The SQL for the Wonbu lookup logs, the ledger call and the presented-car check is written inline inside the form handlers, next to widget code. Nothing else can reuse it, and it cannot be tested without a form. Each statement should live in one shared place. The forms should keep binding the same parameters, and the database behaviour should stay exactly as it is.

In TFrmWonbuSe::logAnswer the code resets DM->QryGov and builds, with two addSql calls, an INSERT into TBL_JH_WonbuRecSe over sixteen named columns and their matching placeholders. Then it binds ShopNo, ProgID and the rest. The sibling Wonbu form builds TBL_JH_WonbuRec the same way, and also the SP_JH_WonbuGoDemoMaster1 CALL and a presented-car SELECT that branches on gGovNo "12". Other forms are getting the same treatment through their own query modules. I will move this form's statement into a Wonbu query unit (UWonbuQueries) as AddLookupLogSe, placed next to the other Wonbu statements.

The helper should only reset the query and add the SQL. Binding stays in the form, because the values come from UI and global state such as LookupPanel::plate(), gShopNo and gPrgID. The one hard requirement is that the column list and the placeholder names survive unchanged, so that every existing bind still finds its parameter. A test should build the statement on a bare SqlQuery and check the SQL text and its parameter names against that column list, and it should check that the helper resets any SQL left over from earlier use.